The Qt canvas now lives in the GUI app, so the command-line tool and the report tests have to reach into the app just to draw frames into images. Drawing should be a shared piece that both front ends and the tests can use on equal terms. The picture sizes, now repeated as bare numbers, should come from one place.

In this header TMainForm forward-declares QtCanvas inside sonalyt::app and takes a QtCanvas& in ApplyMove, which draws the frame onto the wave picture. The canvas is moving into its own qtdraw namespace, beside the GBK text helper, so the CLI and the report tests can use it without depending on the app. Because of that, the forward declaration can't stay in app. I'll declare it in a separate sonalyt::qtdraw block ahead of the app namespace and qualify the ApplyMove parameter as qtdraw::QtCanvas. The form only passes the canvas by reference, so a forward declaration is still enough, and TAboutForm stays where it is.

Other things need to change too. The form's source file probably includes the old app/qt_canvas.h and has to switch to the qtdraw header. Any bare QtCanvas names in app code need qualifying, and the build target has to link the new library. Tests should show that a frame drawn into a qtdraw::QtCanvas sized from display::kWavePicture still succeeds, as the two-frame report fixture checks.